The render-template tests split a single concern across two tests. One covers the setup form's markers filled in with escaping. The other covers the jump page copying the marker lines. Both render the same kFieldLines template and differ only in the form flag. Merge them into one test so the setup-versus-jump behaviour of the template renderer reads in one place, and keep every current expectation.

Right now SetupFormFillsEveryMarkerEscapedAndNeverThePassword renders kFieldLines with the flag set, once with kPlain values and once with hostile ones. It compares the output against setupForm(...), with the values escaped. JumpPageCopiesTheFieldMarkerLines then renders the same template with the flag off and expects the form line with the action filled in. It also expects the ID, PSWD, CGIURL, DADDRESS and DPORT marker lines copied as written. These are two views of one rendering call. Keeping them apart hides the contrast the reader needs, which is that only the jump page leaves the field markers alone. Several neighbouring test files are being folded the same way.

I'll take the jump-page expectation as it is and move it to the end of the first test, then remove the second test's boundary. I'll also add a one-line comment saying the jump page fills only the form marker and copies the field marker lines. I considered turning the cases into a table, but the expectations have different shapes, so plain sequential EXPECT_EQs stay clearer. No assertion changes, so the checks are exactly the ones run today.